EffectManager tests have no easy way to load the small JSON effect catalogues kept under tests/library/data. Each test has to build the paths itself. EffectManager should also be reachable from QML like the other controllers, so the UI can use effect data.

This test helper header already builds fake effect objects, for example makeDependency, which sets the in-device file name and page size. It has no way to point an EffectManager at real catalogue files. The fixture JSON files live under tests/library/data, and there are four of them: effects_zdl.json, dependencies_zdl.json, effects_zd2.json and common_zd2.json. I want one inline fixtureCatalogues() that returns an EffectCataloguePaths built from TestSupport::sourceDir(). I base the paths on the source directory and not the working directory, because tests can run from any build folder. Because I use EffectCataloguePaths and TestSupport, I need to include EffectManager.h and testsupport.h. I also have to check that the brace initialisation matches the field order of EffectCataloguePaths.

Separately, publishControllers exposes controllers by name. EffectManager::instance() gets published as "EffectManager" next to DeviceManager and DrumManager. A test should pin down that each fixture catalogue loads from these paths.